A failed page request today just comes back empty: callers cannot tell a bad address from a refused connection, a timeout, a cancellation or an oversized answer. The limits are also too loose. A server that sends one byte now and then is never cut off, a request has no overall time limit, and a page body can grow in memory without bound. Downloads need more: large bodies handed on piece by piece rather than held in memory, partial ranges, and HTTP/2 where the server offers it. Hosts that just failed to resolve or connect should fail again at once for a short while instead of being retried every time.

Right now `PerformTransfer` makes an easy handle, fills a local `Reception`, sets the options and runs the transfer. On any failure it returns an empty outcome. The only exception is the write error that `ReceiveHeaderLine` causes on purpose for a HEAD with a body. So whatever curl knew about the failure is thrown away. The safety limits are thin. `CURLOPT_LOW_SPEED_LIMIT` is a constant 1 byte, so only a silent server ever stalls out, and there is no `CURLOPT_TIMEOUT` and no cap on body size. The connection is always HTTP/1.1, and every body goes into memory through `ReceiveBody`.

I want the setup and the interpretation of the end result to live together, so I'm turning the free function into a `Transfer` object. It owns the plan, the easy handle, the reception state and a `CURL_ERROR_SIZE` error buffer. libcurl keeps pointers to the reception and the error buffer while it runs, so the object can't be copied or moved. `Reception` becomes a public nested struct so the callbacks in the anonymous namespace can still reach it. `Finish(result)` turns the `CURLcode` plus our own flags into a `PageOutcome` through `ResultOutcome`. It also keeps the old meaning of `completed`: true only when curl succeeded or when we ended a HEAD early ourselves. `PerformTransfer` becomes a thin wrapper. A null handle is now reported as `kConnectionFailed` with "out of memory" instead of as nothing.

Three different causes end in `CURLE_WRITE_ERROR`, and each needs its own answer. The HEAD-with-body early end still counts as success. A body that goes past `maxBodyBytes` sets `tooLarge`. I check the limit before appending, so memory never grows past it. A sink that returns false sets `sinkRefused`. Both flags are passed to `ResultOutcome`. For in-memory bodies I also set `CURLOPT_MAXFILESIZE_LARGE`, so an answer whose announced length is already too big is refused before any of it is read. I skip that for HEAD, because a HEAD answer's length announces a body that never comes.

With a sink the body is not kept at all. `onResponse` fires once, before the first piece, with the status and announced length. `CURLOPT_FAILONERROR` is set so an answer of 400 or above never feeds error pages into a download. `range` maps to `CURLOPT_RANGE`. `allowHttp2` asks for HTTP/2 over TLS with `CURLOPT_PIPEWAIT`, so transfers wait to share one connection instead of opening more. Pages keep HTTP/1.1 as before.

When the failure means the host is unreachable, I remember it under a key built from the final URL and the proxy. After a redirection the place that failed is not the first address, so the final URL is the right key. The request path then has to check `RecentlyUnreachable` before sending and store `outcome.outcome` on the request. The settings need the new fields: low speed, total seconds, max body bytes and unreachable memory seconds. The plan needs range, sink, onResponse and allowHttp2. The helpers in the new result and unreachable-host headers still need writing and a careful look at how they classify codes.

Tests should pin down several things. A body one byte over the limit ends as `kTooLarge`, and an oversized announced length is refused before any body arrives. A dripping server is cut off after `stallSeconds`, and the total timeout fires. A sink refusal gives `kWriteFailed`. A sink on a 404 gets no pieces. `onResponse` is called exactly once. A HEAD with a body still completes with its headers. A second request to a host that just failed is refused at once with the same reason, and is not refused when the memory setting is 0.